The keyboard test helpers for the column page keep their own copies of widget naming, key pressing and the "where Tab stops next" search, and the list tests keep another copy of that search. The copies can drift apart. The page's keyboard tests should share one set of helpers with the list tests, so every test agrees on what the keyboard does.

This test header defines Nom, which walks up from a widget to the first one with an object name and adds " (inside)" when that is an ancestor. It also defines Touche, which clicks a key on the focused widget and then processes events. The list tests have ArretVoisin, a local search along the focus chain for the next widget that takes Tab, is visible and enabled, and lies outside the starting widget. The common ClavierListe header probably already provides Nom, Touche and a Voisin that does the same search. These are duplicates that could quietly come to disagree.

I would rather point the column-page helpers at ClavierListe than keep both copies. So I include common/ClavierListe.h and bring in Nom and Touche with using-declarations. That leaves the name Clavier::Touche working for every current caller. In the list test, ArretVoisin gives way to ClavierListe::Voisin, which takes the list by reference. I still need to confirm that ClavierListe's Touche has the same default modifier, and that its Nom and Voisin match the old behaviour. The existing Tab and Shift+Tab test then checks that focus still lands on the expected neighbour and that the document is not changed.